Committing 802.1X port settings stops at the first port that fails, so the ports after it are never configured. A port whose daemons are being replaced can also be left open or half-done. Each port should be handled on its own, a failed port should end up closed rather than forwarding, every failure should be reported, and the caller should learn which ports' admin state the daemons changed so it can restore that state.

Today commit_ports makes one ordered pass over the host's ports and returns on the first failure, and CommitOutcome::error holds a single line naming that port. So one bad port leaves every later port untouched. It also does not say which ports' daemons it started or stopped, even though daemons change a port's admin state. I want two phases instead. First, every authenticator port that needs new daemons is closed: daemons stopped, port locked, the lock read back, entries flushed. Then files are written and daemons started. A failure only marks that port, which stays closed, and the loop goes on. Errors are joined with "; ", and a new daemons_touched list lets commit_dot1x hand those ports back to its caller to restore admin state.

Closing should probably go through the new close_port helper. When the kernel does not confirm the lock, that helper detaches the port, so a port that fails to lock still forwards nothing. The HostContext constructed in commit_dot1x now also takes the CA certificate, which I still need to check on the commit_ports side. Tests should cover:
- a failing port in the middle, with later ports still committed and the error listing each failed port;
- a failed port left closed, or detached when the lock cannot be read back;
- daemons_touched naming exactly the ports whose daemons were started or stopped.